Asking an extended attribute's size allocates memory on every call. It builds a path object and a prefixed attribute name string each time. A folder-size walk asks this of every file, so large trees pay for many small heap allocations. The size query should run without allocating.

Right now extendedAttributeSize takes a std::filesystem::path, checks the name with hasNul, and calls getxattr with linuxAttributeName(name).c_str(). That is a heap string built on each call just to add the user prefix. Callers that hold a plain C string probably have to build a path first as well. Since this runs once per file in a folder-size walk, I want the whole query to avoid the heap. I'll take a const char* for the file. I'll build the prefixed name in a stack buffer of XATTR_NAME_MAX + 1 bytes, copying kUserPrefix and then the name, and end it with a NUL.

I could keep linuxAttributeName and reserve capacity, but that still allocates, so a fixed stack buffer is the simpler fix. The new edge case is a name that doesn't fit. If the prefix length plus the name length exceeds XATTR_NAME_MAX, I return nullopt instead of overflowing. Names with an embedded NUL still return nullopt. I need linux/limits.h and cstring. Every caller has to change to pass a C string, which still needs a check. Tests should pin the size of a real attribute and a missing attribute returning nullopt. They should also cover a name at exactly the limit versus one byte over it, and a name with an embedded NUL.